The wizard's model preset ("opencode.json") is built inline inside applyPreset, so nothing else can produce the exact same document or bytes. The upcoming account-connection step needs to write or check that same preset. It should be available on its own so every path writes an identical file.

Today applyPreset reads the helper configuration and refuses incompatible settings. It then reads free-provider.json from the resources, verifies the helper, and builds the bytes in place from a JSON object. That object lists the "orvek" and "opencode-free" providers and defines "opencode-free" from the resource. Because the document exists only in that expression, any other caller would have to copy it. The planned connect step writes the preset after sign-in, and a copy could drift from this one. The preset file's bytes also serve as its ownership marker, so drift would probably make a later applyPreset run fail its re-verification.

I'll lift the document into a static presetDocument(freeProvider) and add a static presetBytes that returns json of that document. applyPreset then calls presetBytes, and its behaviour is unchanged. Both are static because they depend only on the provider value, not on the installer's state. That lets tests and connect call them without any filesystem setup. A test should pin the document's exact shape: the order of enabled_providers and the nesting under "provider". It should also pin that applyPreset writes bytes equal to presetBytes of the resource's provider.